The icon bar's hints are Chinese only, so players who can't read Chinese get nothing from a right-click on an icon. Each hint should also appear in English, Chinese over English. The font check should cover both texts, so a missing-glyph warning means something. Lines that answer a press over the house should use a larger size that can be read at a glance.

Today `g_iconHints` is an array of plain C strings. `OpenAndCheck` loops over them and calls `HudFontCovers` on each one. If any is not covered, it warns that the font has no Chinese characters. The HUD font file feeds two faces: `g_hudFont`, and a `g_countdownFont` at its own size that `CountdownFont()` opens lazily and `OpenAndCheck` closes whenever the font is chosen again. Once the hints become pairs of Chinese and English text, the loop has to take each `IconHint` by reference and check `hint.chinese` and `hint.english` alike. I keep the existing warning text, though it now fires for a gap in either language.

For the larger notice lines I add a third face rather than scaling glyphs from the HUD face. `NoticeFont()` copies the `CountdownFont()` pattern: it opens at `kNoticeFontPixelHeight` on first use, and only if `HudFontFile()` is non-empty. `OpenAndCheck` must close `g_noticeFont` next to the countdown face, or a changed font file would leave a stale face open. Tests should check that every hint's two lines are covered and laid out inside the window. It would also help to check that `NoticeFont` reopens after `UseHudFontFile` switches files.